When the user presses stop while the route file is being downloaded, and the instrument then stops answering a record request, the run's outcome is not pinned down. The intended behaviour: the end-of-reading command still goes out, the run ends as if no instrument were connected, the rows already stored stay in the file, no InfoDB row is written, and the window shows the failure.

The existing tests cover a stop after a record, where the info row is skipped but the end command is still sent. They also cover a route file refusing a row. What no test covers is a stop that arrives while a record request (command 21) is being retried with no reply. In that case two things compete: the abort request and the link that has gone quiet. I want the silence to decide the outcome, so the run ends as RouteFileEnd::NoInstrument and not as a user abort. The end of reading (command 25) still has to be the last command sent, so the instrument is not left mid-transfer. The unload loop probably needs a look to check whether it checks AbortRequested in a way that hides the no-reply path or skips the end command.

For the test, I make occurrences 2 through 4 of command 21 get no reply, and I set AbortRequested as soon as the second 21 has been received. The test then pins these down:
- command 21 is sent exactly four times;
- 25 is the last command;
- only row 1 remains in the file;
- there is no info row;
- the view states run Busy, NoDRAVON, Failed.